Pack and unpack read their bundle and payload inputs fully into memory, which is costly for large inputs that are used only once. Those inputs should be memory-mapped where the platform allows. Anything that is not a regular file, such as a pipe, device or directory, must still take the normal read path with the same size limits and messages. Opening such a path must never hang.

Today MappedFile::open on POSIX opens the path with O_RDONLY | O_CLOEXEC, fstats it, and maps whatever comes back. The Windows version uses CreateFileW and then GetFileSizeEx. That is fine for callers that know they have a file. For bundle and payload inputs, though, the path could name a FIFO. A plain open of a FIFO blocks until some writer appears, and mapping a device or pipe is meaningless.

I want a mapping attempt that gives up cleanly so the caller can fall back to reading. I'll move both platform bodies into a private map(path, regular_only) and keep open as map(path, false), so its behaviour doesn't change. I'll add open_regular, which returns an optional and throws the error away, because the caller only needs a yes or no. On POSIX, regular_only adds O_NONBLOCK so a FIFO open returns at once, and anything that is not S_ISREG closes the fd and returns ENODEV. On Windows, anything that is not FILE_TYPE_DISK is rejected. The new InputFile-based open_bundle_file and open_payload_file will sit on top of this. Tests should check that a FIFO returns none without blocking, that a directory returns none, and that a regular file, including an empty one, maps.